Several fuzz harnesses each build their own long-lived fake connection, and some also build an error object, using the same copy-pasted static-lambda setup. The harnesses should share one source for these fixtures so the setup stays consistent and each harness stops repeating it.

Each harness's LLVMFuzzerTestOneInput currently declares a static StandinConnectionDescription. Next to it sits a lazily built static CTestConnection named L"FUZZ" with m_dwRefCount set to 1, and one harness also keeps a static CNAError that is AddRef'd once. In this file the lambda also calls SetRuntimeCodePage(1252) one time, when the static is first built. I want a shared helper header, with vxfuzz::FuzzConnection() and, where needed, vxfuzz::FuzzError(), that returns the same lazily built objects.

The catch is that the connection is probably shared across harnesses and configured per input. Another harness sets SetDBKind from the data, and one takes its code page from input bytes. So this harness can't count on one-time setup. I call SetRuntimeCodePage(1252) on every input, before the size < 4 early return, so each run starts from a known state. I still need to confirm that the helper's construction matches the old one (name, host description, refcount). A smoke test should check that the returned pointer is the same across calls and that the code page is 1252 when the keyword search runs.